The underwater egg boss sometimes leaves every egg unmarked. The random pick can land one step past the last egg, so nothing is chosen. The same random value also drives its wait times, burst sizes, shot spread and open-shell timer, and can rarely push those one step past their intended range. Separately, a hit on an egg that is already exploding, such as from an area attack, starts its death over again. I want exactly one egg marked every time, those random values kept inside their ranges, and a dying egg to ignore further blows.

MarkRandomEgg takes a float r from Boss::Random01, scales it by the egg count in float, and truncates it to an index. Every egg whose position equals that index is marked. If r comes out as exactly 1, which probably happens when the 32-bit random is rounded into a float, chosen equals eggs.size() and the loop marks nothing. The same edge touches DrawWait (5r+8 could reach 13 and give a longer wait), the burst size in Update (4r+3 could reach 7), the fan angle in FireShot, and attackTimer in ApplyDamage. Each is rare, but each is an off-by-one past the range the formula plainly aims for.

The shared boss helpers need a draw that stays strictly below 1. I'll take the 32-bit value minus one (with wraparound) and divide it by 2^32 in double, so the largest result is just under 1 and cannot round up. In MarkRandomEgg I keep r and the product as double so that no step narrows the value back into float. At the other call sites the float constants multiply a double, so that arithmetic already happens in double before the int cast. I could clamp chosen to size-1 as RandomIndex does, but a clamp hides the cause and does nothing for the other formulas. A sibling RandomIndexLessOne for the garden boss's skull launch comes from the same source.

For the death, ApplyDamage decrements pool and, once it is not positive, calls Boss::StartDeath on itself unconditionally. Then it starts the death of every egg that is not yet exploding and kills the projectiles. A later hit on an egg that is already exploding therefore rebuilds its explosion pieces, resets the shock-wave timing and explodes it again. I'm making StartDeath return false when the object is already exploding and true when it actually starts. The egg then returns early if its own start fails. The loop over the other eggs can drop its IsExploding check because StartDeath now guards itself, and the FindAll result including this egg is harmless. I prefer this to a local exploding flag because the Boat and the snow and underwater mini-bosses each carry their own version of the same guard, while Bibli, Ultimate and Garden carry none. With the check inside the helper, each of those becomes one conditional call, and the work they do after the death start (killing projectiles, releasing parts) runs only once.

Every StartDeath caller elsewhere has to adapt to the bool return. The Bibli and Garden bosses must move their StartDeath call ahead of their cleanup so the early return can gate it. The floating-skull and Bibli mini-bosses can switch to the helper in place of their hand-rolled explosion sequence.

Tests should stub the platform random. A raw 0 wraps to the largest draw, so it must still mark the last egg, cap the burst at 6 and cap the wait at 12*30 frames. A raw 1 must give index 0. A second hit on an egg whose pool is already empty must not call Explode again or touch the projectiles again.